The COMBAT_LOG_VERSION entry in the registered log event list sits on one line that is longer than the project's formatting limit. Reformat it to meet the line-length style, so formatter checks pass, without changing any event name, level or pattern.

In LogEvent::registedEvents, a lambda builds a static vector of Definition entries. Each entry holds a name, a number and a Regex built from a raw string. The COMBAT_LOG_VERSION entry has the longest pattern, and that line probably goes past the column limit the formatter enforces. The other push_back calls are shorter and can stay as they are. The fix is whitespace only: I break after the push_back opening parenthesis and move the brace initializer to an indented continuation line. That matches what a clang-format style wrapping would produce.

I won't touch the raw string pattern itself. Splitting or concatenating the literal would risk changing the regex. The name "COMBAT_LOG_VERSION", the value 0 and the pattern text stay byte-for-byte identical, so behavior does not change. Any existing test that parses a BUILD_VERSION line should keep passing unchanged. Running the formatter check over the file is the useful verification here.